After an export, nothing confirms that what reached the disk matches the project. The export command should read the written files back and tell the user whether that check passed or failed. All user-facing status text should stay in the translatable Russian message set, like the existing export statuses.

The status header holds the export messages as translatable constants: kStatusCopying, kStatusDone and kStatusFailed, all under the "kx::Core" context. The command-line export is being reworked to write to several disks and then read each one back, with a --no-verify switch. That flow needs three more texts. One shows while the disk is being read back. One says the export finished and the written data was checked. One says the check did not pass. The per-disk summary picks between kStatusVerified and kStatusDone based on outcome.Verified, so the verified message has to be a separate sentence, not a suffix glued onto kStatusDone.

I keep the same KX_TEXT form and context so the translation tooling picks the new strings up like the others. A comment explains when each one appears. Formatting the strings in the caller would skip translation, so I don't do that. Tests should check that a verified disk prints the verified text, that an export run with --no-verify prints the plain done text, and that a failed read-back shows the failure message.